The note editor and its neighbouring widgets each build their own copies of common Material pieces. There is a hand-drawn dark tooltip label, a homemade folder drop-down that opens its own menu, and a custom hinted text field used for the title, body, tags and checklist items. The editor is also a bare column instead of a proper screen layout. These copies drift apart in look and behaviour and have to be maintained one by one. The editor should use the toolkit's standard tooltips, fields, drop-down choice and screen scaffold, and should look and align consistently with them.

Today the editor screen has its own tooltip machinery. A `tip` helper draws an inverse-surface container with small text, and `withTooltip` wraps each app-bar `IconButton` in a `Tooltip` with that label. The note card and the reminder picker each repeat the same drawing. The folder line is a private `FolderChoice` struct. It renders the shown name with a drop-down arrow inside an `InkSurface`, and on tap it builds `MenuItem`s by hand, finds the anchor with `windowRect`, and awaits `showMenu`. Text entry everywhere goes through `HintedTextField`. The whole page is a `Column` with the app bar as its first child.

The toolkit now offers each of these pieces. `IconButton` takes a `tooltip` string, `EditField` has a borderless look with a hint, `DropDownChoice` takes `ChoiceItem`s, and there is a `Scaffold` with an `appBar` slot. The plan is to remove the local copies and use those instead of restyling the copies, because restyling would keep the duplication. With that, the `tip`, `withTooltip`, `iconLine` and `FolderChoice` helpers all go away. So do the includes for `ink_surface`, `menu`, `tooltip` and `hinted_text_field`.

For the folder choice, the old code worked out the `shown` index itself and fell back to 0 ("No folder") when `_folderId` matched no listed folder. `DropDownChoice` takes the value directly, so I pass `_folderId` and let it match. The fallback matters for a folder that was deleted or has not loaded yet. The item shown is still the first one, "No folder", but `_folderId` itself must not be overwritten until the user picks something. I will note that in a comment. The `onChanged` callback now takes a const reference, so it copies into `_folderId` rather than moving. I am also dropping `iconLine` and building the padding and row inline with `spacing = 8`. The gap is smaller than the old 16 because the choice's own start padding lines its text up with the reminder and tag text.

`EditField` brings its own vertical padding, so the title and body paddings shrink from 12 vertical to 0. The title keeps `titleLarge`. The body drops its explicit `bodyLarge` style and probably relies on the field's default. The tag input stops being a `Row` of field plus `IconButton`: the add button becomes the field's `trailing` widget, and the field is `dense`, with `onSubmitted` still calling `_addTag`. The label icon's top padding was a fixed 12. It now has to follow whichever first line is present, so it stays 12 when chips exist and becomes 8 when `_tags` is empty and the field comes first.

Other places need the same treatment. The checklist tile moves to a dense borderless `EditField` and stops forcing `bodyLarge`, keeping only the done-state line-through and hint colour. The note card and the reminder picker switch to `IconButton.tooltip`. The snack bar helper moves to the Material snack bar header instead of drawing its own container. Since the app bar now sits in `Scaffold.appBar`, the body column keeps only the scrolling content and the save button.

Tests should check several things. Hovering each app-bar action shows the right tooltip text, including the Pin/Unpin and Convert labels that flip with state. Choosing a folder calls `_edit` with the new id. An unknown `_folderId` displays "No folder" and still survives a save unchanged. Submitting the tag field and pressing its trailing add button both add the tag. The label icon stays level with the first line in both the empty-tags and chips cases.